The radiance formula (reflectance times ambient plus projector light with the groove's inter-reflected share, plus the glossy highlight) is written out by hand in both the image exposure code and the point-measurement model. Either copy can drift from the other. The renderer and the capture model should share one definition so that the images and the measured points always agree.

Right now expose_rows builds radiance from a local lambda, lit, which is ambient plus brightness times light times (1 + kGrooveIndirectShare times indirect). It multiplies that by the reflectance or by each colour channel and then adds brightness times highlight. Separately, measure_points works out direct, reflected and their sum using its own copy of the indirect share and glare. The two copies agree today only by care. I want a single inline function in the scene header, next to kGrooveIndirectShare, that takes reflectance, ambient, brightness, cosine, indirect and highlight. Both callers would use it. The highlight term stays outside the reflectance product because a gloss does not depend on albedo.

measure_points can call it with ambient 0 and brightness 1 to get the projected light. It gets the reflected share by subtracting albedo times light. That keeps the reflection_cap test and the saturation sum the same as now. The exposure scaling would probably want the same treatment through a shared grey_per_radiance helper. Misses must still come out as 0. A test should check that the grey and BGR outputs are unchanged, and that the points measure_points rejects are the same as before.